When a disk image is shorter than the volume it holds, reads just stop at the image's end. Nobody is told the image is truncated, so a cut-short image looks like a clean volume. The end should be reported once per volume window so truncation gets noticed. It also needs stating how the probes that identify a device's contents treat incomplete reads.

Today the header contract says an End outcome is never an error and no reader reports it. The bytes before the end are delivered, the rest of the destination is zeroed, and the caller decides. That is right when a volume simply ends. It is wrong when the device ends before the volume it is bound to does, because the image was cut short. Then the silence hides real data loss. I'll keep End as a non-error and keep the caller in charge. The exception is a report once per volume window when the device ends inside the volume. A report on every read would flood on repeated reads past the cut. Once per window fits how bad sectors are already reported once and not asked for again.

The probes for the partition table, file system and volume geometry read the platform device directly. They need their own rule. A partial sector or table makes them answer "unknown", with no retry and nothing remembered, so probing adds no noise. The reader code that does the reporting has to change to match. Tests should pin these down: one report per window on a truncated image, none when device and volume end together, and zeros past `delivered`.